Opening a file whose path holds non-ASCII characters fails on Windows. Paths come in as UTF-8, but they get passed as narrow strings straight to std::filesystem and fopen, which read them in the local code page. Such files should open the same on every system.

OpenRegularFile takes a UTF-8 path as a const char*. It checks std::filesystem::status and file_size on it, then opens it with std::fopen(path, "rb"). On POSIX the narrow string reaches the system unchanged. On Windows, building a filesystem path from a char string and calling fopen both read the bytes in the ANSI code page, so a path holding non-ASCII characters names the wrong file, or no file. The dialog now passes paths as UTF-8 instead of local 8-bit, so this gets worse. I convert the path once with PathFromUtf8 and use that for both the status check and the size check. The open goes through OpenFileUtf8, so the regular-file check and the open both see the same file.

Other readers and writers are moving to the same helpers, such as the ofstream/ifstream calls and the file-name and parent-folder code. The size bounds stay as they are. A test should open a regular file whose name holds non-ASCII characters and read its bytes back, ideally on Windows.